mp4dump handles files cut short badly. A plain dump, with or without --samples, never says that a file is truncated. A file cut inside its first box is reported as "no box could be read", when the real cause is that the file was cut. Remux refuses a file cut in its first box with that same misleading message, not as a cut source. When the dump lists samples, and when remux copies them, each sample's duration comes from a time lookup, which is indirect and may miss zero-duration units. The wanted behaviour: every path names the cut, and a cut dump still lists what it can and exits with a distinct status.

Today `DescribeCutFile` takes a `TrackReader&`, so a caller must have built a track before asking. In Dump the track is only built under `--samples`, and when `ReadWith` returns nothing, `NoBoxes` prints the generic unreadable message. Remux reaches its cut check only after `sourceBoxes` exists, so a file cut in its first box falls into the "no box could be read" branch. I will change the parameter to a pointer so that null means no box could be read. `DescribeCutFile` then skips the track's own words and goes straight to the box reader's `EndFault` when `track` is null. I will reword the header comment to cover a file that ends inside a box's header. Dump will always build the track, and `trackRead` will hold only when the box factory was used and Init succeeds. A cut is reported on stderr with status 7, and the listing goes as far as the file does.

For durations, both callers currently call `FindSampleForTime(time, …)` and check `found == n`. That is awkward, and it probably fails for a unit whose delta is 0, because time does not advance past it. I will add `GetSampleDuration(n, delta)`. It walks the stts entries with a cached entry and the first sample number of that entry, so in-order calls cost a step each, and it resets to the start when `n` falls before the cached entry's first sample. Init must reset that cache. It returns false for n of 0 or for n past the table.

Tests should cover a zero-delta final sample, n beyond the stts total, out-of-order queries, a file cut in its first header giving status 7 from dump, and remux refusing such a file without writing the output.